CardListQuery today takes an optional pointer to the database. When it gets nothing, it quietly falls back to the application's global collection. That hides which collection a query reads. A caller that forgets to pass its reader, or passes nullptr on purpose, such as a worker thread or a benchmark fixture, ends up on the app-wide database without noticing. The query should always be handed the collection it works on, so the compiler refuses a call without one. Every caller, including the list benchmarks, should name its database plainly, and nothing should depend on AppCore being set up.

CardListQuery's constructor currently takes a DbService pointer that defaults to nullptr, and its db() accessor returns the global AppCore::instance().db() whenever that pointer is null. Most callers pass a real pointer. The benchmarks pass fixture().db.get(), and widgets pass &app().db(). A few callers lean on the fallback: CardRows::ofQuery is called with nullptr from the search and practice widgets, and its reader lambdas then build CardListQuery(db) with that null pointer. So the collection a row page is read from can depend on global state rather than on the caller. That is fragile for worker threads and for benchmarks that open their own fixture database.

I'll make the constructor take DbService& and drop the default. db() then just dereferences the stored pointer, and the AppCore include can go from the query source. I'm keeping the stored member a pointer, set from the address of the reference, because the object is built as a temporary in many places and this leaves copying unchanged. I choose a reference over a pointer kept with an assert because the compiler then catches every nullptr caller, with nothing left to check at run time.

The callers need updating too. CardRows::ofQuery should take a DbService& as well. Its lambdas still capture a raw pointer to the collection and dereference it when building each query. The widgets that passed nullptr should pass app().db() instead. The practice filter, the deck detail menu, the loader's worker path and the benchmarks all switch from passing an address to passing the object itself. In this benchmark file that means every test body constructs CardListQuery(*fixture().db). One edge case: the ofQuery lambdas keep the collection alive only by pointer, so the widgets' database has to outlive any pager still holding those rows. The nullptr fallback had the same lifetime assumption, but it is worth a look.

For testing, the benchmarks already check row counts through expectRows and flag the keyword mismatch with SkipWithError. They should still build and report the same counts when run against the fixture database rather than a global one. Ideally a test constructs a CardListQuery over a standalone DbService with no AppCore set up and checks that list and start read from that database.